The repair of a folder of cut recordings, MX_RepairUnfinished, has several gaps. A file it cannot read as a recording loses its marker, so no later version could ever complete it. A read or write that fails mid-repair gives the caller no event of its own. Files are completed in no stated order, not oldest first. Two programs repairing one folder at once can each act on a marker the other has already dealt with. The header should promise that damaged and failed files keep their bytes and marker, that callers hear why, that files are completed oldest first, and that each is completed once. It should also say that a failed MX_Start leaves an existing file untouched.

Today the header promises that the repair walks each marked AVI, cuts off a torn last chunk, appends the index and removes the marker. A file with no room for its index keeps its marker and is logged once, and the marker's length says so: notedNoRoom treats any size above zero as noted. A file that cannot be read as a recording is kept, but its marker goes. That throws away the only trace that the file was cut short. A later writer that could recover more would never see it, and dropping the marker gives up on bytes the repair simply did not understand. I want a damaged file, meaning damaged bytes or bytes this writer did not write, to stay exactly as it is and keep its marker, and to be told once. A file whose reads or writes fail belongs with the no-room case: it is tried again at each start and logged once. Only a file that ends before its first frame is removed with its marker.

One note bit on the marker's length can no longer hold all of this. I'll give the length distinct values for nothing noted, "not now" (no room or I/O failure) and damaged. I'll still set them with ftruncate, so noting takes no room on a full disk. Then the check becomes equality with a given note rather than "size above zero". Callers need to tell the cases apart too. MX_REPAIR_FAILED joins the existing events and carries the errno. NO_ROOM and FAILED are told at every repair while the file stays that way, because the user may free room or fix the disk. DAMAGED carries 0 and is told once per file.

Order is the second gap. The folder scan probably yields markers by name through a std::set, which says nothing about when each recording was made. Completing the oldest first matches what a user expects to find back first. I'll use statx and take the birth time where the file system keeps one, else the last write. Files recorded at the same moment fall back to name order. A file whose times cannot be read still needs a sensible place in that order. The event proc documentation should say events arrive in this order.

The third gap is concurrency. Between one repair opening a marker and locking it, another repair may complete the file and unlink the marker. A new recording of the same name may even create a fresh marker there. Holding a lock on an unlinked inode proves nothing, so a marker counts as the repair's only while its name still resolves to the same device and inode as the descriptor held. The same check belongs on removal, so a repair or releaseMarker never unlinks a marker another recording has put in its place. With that, each file is completed once when several programs repair one folder, and the header should say a file completed by another program is told there, not here.

MX_Start's comment also needs one clarification: an existing file at targetPath is replaced only once the start succeeds, and a failed start leaves it as it was. The module note about a start that fails before any frame should say the same, so it does not read as if the start might remove a pre-existing file. The internal repairFolder and releaseMarker comments should match the header.

A test should pin down several things. For a no-room file, for a damaged one and for one killed before its first frame, it should check which event is told and how often, and check that bytes and marker survive except in the empty case. The log should say each once. Several cut recordings with known times should be completed oldest first, and the test should read the actual birth and modify times back so the check holds on file systems without a birth time. Several repairs over one folder, as threads and as separate processes, should together complete each file exactly once and leave no stray marker.